Chapter content matching never finishes on a page where a picture tag's address itself contains "<img": it keeps marking the same text forever. Each picture tag should be marked once, with the later pictures still marked and recorded, so such pages stop hanging the download.

MarkCutImages currently loops. Each round it sets the regex subject to the whole text, calls FindFirst, builds a marker from the url group, and replaces every copy of the matched tag with ReplaceAllText. It then starts again from the beginning. The comment says every round removes at least one "<img" and a marker holds none. That is false when the written address holds "<img", as in "<img src=<img>". The marker then carries "<img", the next FindFirst probably finds it again, and the loop only ends if control is stopped.

I will scan once, left to right. I'll give the regex the text at creation, walk the matches with FindFirst and FindNext, and copy the untouched stretches plus each marker into a new string using MatchOffset and MatchLength. Markers never get searched again. I'll wrap the scan in a catch for RegexError so a failing engine leaves the rest of the text unchanged. The test must pin that the call returns, that the later b.jpg tag is still marked with its absolute address, and that two images are recorded.